On NT5 systems, applying a new adapter configuration restarts the adapter's device so the driver picks up the new settings. Sometimes the system accepts the restart but cannot actually stop the device, and defers the change to the next boot. The restart still counts as a success, so no reboot notice appears and the user believes the new settings are active when the driver is still running on the old ones. The restart should tell apart "failed", "done" and "needs a reboot", and the apply should show the existing reboot warning in the last case.

Today `RestartAdapter` returns 1 when `changeState` succeeds on the device whose service is "DOVIZ", and 0 otherwise. It returns 0 when the device list cannot be built, when the adapter is missing, or when setting the class-install parameters fails. A successful property change only means the device installer accepted the request. When it cannot stop the device, it says so by setting DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters. We never read those, so a deferred change looks exactly like one that took effect, and the caller has no reason to warn.

The fix is to read the install parameters right after a successful `changeState`, from the same device set and the same device record, and check those two flags. That needs another entry in `DeviceInstallerApi` for reading device install parameters. I place it between `changeState` and the destroy entry, and every table of that API has to grow with it: the real one, the unit-test fake, the platform-test fake and the watching wrapper that forwards to the real API. The result becomes a small enum, `RestartResult`. Failed stays 0 and done stays 1, so callers that only compare against 0 or 1 keep working, and needs-reboot is 2. `RestartAdapter` still returns int, and every early-exit path returns `kRestartFailed` by name instead of a bare 0. The NT5 apply path has to map the new value to the existing reboot warning. It still needs a look to confirm how it uses the result today.

I could have folded the reboot case into failure and returned 0. That would be wrong: the registry values are stored and the change will take effect after a boot, so the apply should still succeed and only add the notice. A separate value keeps the difference between "nothing changed" and "changed later".

Edge cases follow from the order of the checks. If `changeState` fails, I do not read the parameters at all. Any reboot flag left over then does not matter, and the result stays failed. If reading the parameters fails, I treat the restart as done rather than guess at a reboot. Only DI_NEEDREBOOT and DI_NEEDRESTART count, so unrelated flags such as DI_QUIETINSTALL leave the result as done. The structure is zeroed and `cbSize` is set to its own size before the call, because the installer rejects an unknown size. I add static_asserts on `SP_DEVINSTALL_PARAMS_A`: 320 bytes on 64-bit, 296 otherwise, with `Flags` at offset 4. These sit next to the existing layout checks and catch a header or packing mismatch at compile time.

While in the file, I replace the `std::vector<char>` property buffer with the framework's `Array<char>`. Since there is no `assign`, growing it becomes constructing a fresh zero-filled array of `required + 1`. The one-byte zero-filled tail that guarantees termination is kept, so the service-name comparison behaves as before.

Tests should pin down several things. The install parameters are read exactly once per restart, after the change, from the adapter's device rather than the first device listed, and with `cbSize` equal to the structure's size. Each of DI_NEEDREBOOT, DI_NEEDRESTART, and both combined with DI_QUIETINSTALL yields `kRestartNeedsReboot`. Other flags, or unreadable parameters, yield done. A failed state change with reboot flags set still yields 0, and the tray is running again afterwards in every case. On the platform side, an NT5 apply with either flag still returns 1, stores the new values, and logs exactly one "Warning" with the text "You have changed the configuration , please reboot your computer to enable the change". With no flags, it logs nothing.